The main form controller exposes its internal state as public fields: IPC client and server, help topic, link setup, call history, timers and mode flags. The window, the dialogs and the tests assign to these fields directly. Callers should go through accessors instead, so that the form owns its state and can change how it stores it without breaking them.

Today TRingtellForm has public data members. The window writes `m_controller->HelpTopic = ...` from several dialog hooks, hands `LinkSetup` and `CallHistory` to dialogs by direct member access, and reads `AppFolder`. The tests reach into `IPCClient`, `IPCServer`, `NCIDServer`, `SecTimer` and `CurrentCallerID`, and set `ServiceMode` and `ServerMode` by plain assignment. Any caller can therefore change state with nothing in the form seeing it. I am turning these fields into getters, plus setters where callers write: SetHelpTopic, SetServiceMode, SetServerMode. LinkSetup() has to return a reference, because the window assigns to its `AskYesNo` and passes it to TfDDESetup. SecTimer() needs a reference too, since a test changes its interval.

The call-sharing and NCID servers now sit under `Outputs()`, as `callSharing()` and `ncid()`, instead of being separate members. That groups the outgoing channels in one place. I could keep `IPCServer` as a forwarding getter, but grouping probably reads better. In this file only two lines change: the client-state check and the F1 help-topic test. The tests should still show that the client connects and that F1 follows the topic set through the setter. Every other caller in the project still needs a look before the fields go private.